Every service result says "it worked, it was refused, or the database failed" in its own way. Fields are named gravado, concluido, recusa, semDireito and falha, each paired with an ErroBanco. The unit save result is one of them. Screens have to learn each shape to report an outcome. Results should share one uniform success, refusal-message and error shape, so callers handle them alike.

Today ResultadoUnidade carries its own bool gravado, a QString recusa for a refusal shown before anything is written, and an ErroBanco erro for a database failure. It also carries cci and unidade. The same trio appears with different names across the other result structs: concluido, semDireito, falha, and a pronto() helper on the booklet result. I am moving them all onto one shared base, Desfecho, which has sucesso, mensagem and erro. ResultadoUnidade derives from it and keeps only cci and unidade. I could rename the fields struct by struct, but that keeps the duplication, and callers would still need per-type code.

The header now includes core/Desfecho.h instead of core/Conexao.h. That is probably fine only if Desfecho brings in ErroBanco; I need to check that. The GravaUnidade comment must say the refusal comes back in mensagem. Every caller that reads gravado or recusa, in the unit form and in the implementation that fills the result, has to move to sucesso and mensagem. A test should pin down three cases: without the FrmTbImovel right, the result is not sucesso, mensagem is non-empty and nothing is written. A database failure sets erro. A successful save sets sucesso and fills cci and unidade.